Images with 16-bit grey, 48-bit colour or 32-bit floating-point grey samples can now be loaded and have their spectra computed. Writing the spectra back into the work image, though, still assumes byte samples. That is wrong for these deeper formats. The inverse transform should write each channel back at the image's own depth, and it should keep the existing contract. Without consuming the spectra, the work image must stay untouched unless every channel succeeds. Otherwise a round trip through the spectrum would corrupt deep images or throw away the precision they were loaded for.

Synthesise currently handles only byte images. It takes the grey branch or the colour branch, checks there that the channel spectra are complete, rounds each inverse value with RoundToByte, and puts it into a pixel byte. For colour that is bytes 2, 1 and 0 of a 32-bit pixel. For a PixelFormat16bppGrayScale, PixelFormat48bppRGB or PixelFormat32bppGrayFloat work image, this writes bytes at the wrong stride and in the wrong representation. Meanwhile the other half of the pipeline already gathers deep channels into float planes, through GatherChannelValues in ComputeDeepSpectrum. The return path needs the matching treatment.

DeepImage.h appears to provide ScatterChannelValues, which places a float plane into one channel of a deep image at that image's depth, rounding to a word or storing the float. So I plan to branch early in Synthesise on DepthOf(work.Format()) != SampleDepth::Bits8 and send deep images to a separate SynthesiseDeep. I could have threaded depth handling through the existing byte path, but it builds BytePlanes through RoundedInverse and the FastKernels. That is byte-specific machinery, and mixing the two would muddy it.

In SynthesiseDeep I build a small list of spectrum and ChannelKind pairs, either red, green and blue or just grey, based on state.isColor. IsColorImage now decides colour by format for the deep formats, so isColor should match the work image. I check that every spectrum is complete before touching anything. Without consumeSpectra, I write into a CopyBitmap of the work image and swap it in only when all channels succeed, which preserves the documented rule that a partial failure leaves workImage untouched. If the copy cannot be made, I return false. With consumeSpectra, WithInverse can release each spectrum as it goes, so I write straight into the work image, matching the byte path's consuming behaviour. The header comment for SynthesiseWorkImage needs a sentence about deep images.

Tests should round-trip each deep format through ComputeSpectrum and synthesis and get the samples back, exactly for 16-bit and to float tolerance for float. They should also check that an incomplete spectrum leaves the work image unchanged, and that in non-consuming mode the spectra are still intact afterwards.